Names and file paths that hold a NUL character are cut at the NUL. RemoveNode("a\0b") removes an "a", and SaveToFile or LoadFromFile on "x.xml\0rest" works on "x.xml", so a call can act on an item or file other than the one asked for. AppendNode and its relatives also take any non-null name, including "" and names that are not XML names, and the tree they build does not parse back. Such calls should fail or match nothing, and the document header should say exactly what callers get, including what a failed parse leaves in the document.

Today the name-taking paths guard only against a null pointer. In the tree helpers, AppendChildNamed, PrependChildNamed and the two insert helpers check only that `name` is non-null. Any other string goes to pugixml, which stores it as it is. The std::string overloads pass `c_str()` on, so the name ends at the first NUL. The old hostile-input test pins this down: removing "a\0b" removes an "a", and saving to a path followed by "\0rest" writes the file before the NUL. The header comments match that behaviour. Among names, they promise no node only for a null name, and they say nothing about NUL in paths.

The fix belongs in the shared helpers, because the document and node operations with the same names both go through them. Additions accept a name only when IsXmlName says it is an XML 1.0 name in valid UTF-8, so null and "" fail as well. A std::string that holds a NUL becomes null, which the helpers already treat as a name that no item has. I prefer this to rejecting the string at each call site, because lookups, removals and additions all then behave the same way. File paths get the same treatment. SaveToFile fails with 774 and "FileName=[path]". LoadFromFile with a NUL fails as a file that was not found (Win32 2), and I also document a directory as a read error (30). Texts, XPath queries and indentation still end at the NUL, so that test keeps those cases under a narrower name. In this header I update the comments for LoadFromString, LoadFromFile, SaveToFile, AppendNode and RemoveNode(name). I also note that a failed parse leaves the part that was parsed before the error. The node header needs matching comments for SetAttribute and RemoveAttribute.

The tests should check that removing "a\0b", "n\0t" and "r\0x" fails with 1168 and leaves the document byte for byte unchanged. They should check that saving to "victim\0.new" or "victim\0" returns 774 and leaves the existing victim file untouched. They should also check that loading a NUL path reports code 2, and that AppendNode with "", an invalid name or invalid UTF-8 returns no node.